Two source files each carry their own identical copy of the helper that hides the main window and shows it again when a run ends. Keeping duplicates invites them to drift apart. One shared version is wanted, placed next to the window-visibility interface, with behaviour unchanged.

Today two implementation files each define, in an anonymous namespace, the same scope guard. Its constructor calls Hide on an IMainWindowVisibility pointer when the pointer is non-null, and its destructor calls Show. It is non-copyable. The copies are byte-for-byte the same apart from placement, so any fix to one would have to be repeated in the other. The natural home is the header that declares IMainWindowVisibility, since both callers already depend on it. I am moving the class there unchanged and deleting both local copies.

I keep the null check so callers can still pass no window. I also keep copy deleted, because a copy would call Show twice. The comment now says the guard hides the window for its lifetime. A test should confirm that Hide is called on construction and Show on destruction, including when the scope exits by exception, and that a null pointer causes no calls. Separately, the case-file code is moving to CFilemanage::CreateFor with a version-result out-parameter. That work is unrelated to this helper.